The upload journal that records what we send to FreshBooks trusts every line that parses. If a crash cuts an answer line short, or a byte is damaged, the journal can come back with a wrong FreshBooks id and the next synchronization acts on it. Damaged records should be detected, and an answer they held should count as unknown. The journal should also record whether an id came from our own upload or from a lookup, and which run made each upload. When it cannot be read or written, the user should learn that sending stops and what to do.

Today `Load` reads the whole file and parses each newline-terminated line with an istringstream. An "I" line creates a note, an "A" line sets its serviceId from hex, and an "S" line erases it. A line that does not parse is skipped. If the file ends without a newline, `Append("", true)` ends the cut line so the next record starts on its own line. If nothing is left open, the file is truncated. Errors go out as "could not be read" or "could not be written" plus strerror. The constructor lets the wide-string reason from `MakePrivateFolder`/`OpenPrivateFile` escape unchanged.

The weakness is that a prefix of a record can still parse. An "A" line cut inside its hex id yields a shorter id that `Unhex` may accept, so the note silently gets a wrong serviceId. Ending the cut line with a newline even makes that fragment a permanent line. A byte damaged in the middle of the file is equally invisible. Nothing tells a length-and-content check apart from a lucky parse.

So I seal every record: the payload, then " ~" with its byte length and an FNV-1a checksum, and a heading line "hourglint upload journal 2" at the top marks a file whose records are sealed. `Unsealed` recomputes the seal and rejects anything that differs. A cut tail is now truncated back to the last whole line instead of completed, so later writes cannot extend it. A sealed line that fails the check counts in `damaged_`. If it names an open note and its tag is "A" or "F", that note's serviceId is cleared and it is not treated as answered by a send, because the answer is now unknown. Files without the heading are the previous format: their lines are read unchecked and the note gets runId 0 when missing. Their answers cannot say whether they came from a send or a lookup, so `answeredBySend` stays false. Whenever the file is old-format or had damage and notes remain open, `Rewrite` writes the open notes in the current form to a ".new" file, fdatasyncs it, renames it over the journal, and fsyncs the folder. A crash during that leaves the old file whole, which rewriting in place would not.

Edge cases I need to handle: an empty file or one that empties out gets the heading only on its first `Append`, tracked by `empty_`. `StrikeOut` truncating to zero must set `empty_` again. A damaged line that also fails to parse still counts as damage. A sealed answer with an empty id must not mark the note answered by a send.

Every failure now goes through a const `Fail`. It sets `broken_` and throws one message naming the file, saying that nothing more is sent to FreshBooks, and asking the user to check the file, its folder and disk space. A successful `Append` clears `broken_`. The header needs `broken_` as mutable, plus `empty_`, `damaged_`, `runId` and `answeredBySend` on `UploadNote`, `Fail`, `Rewrite`, `Answer`, `NoteFound`, the `onStrikeOut_` callback called from `StrikeOut`, and a runId parameter on `Note`. Callers of `Note` need a look. So does whoever should call `NoteFound` for ids found by lookup, and whoever reads `broken_` to stop sending.

Tests should cover these cases:
- A cut final line is truncated off the file and not read.
- A flipped byte in an "A" line leaves the note open with an empty serviceId and the file rewritten with the heading.
- An old-format file loads with runId 0 and `answeredBySend` false, then is rewritten sealed.
- "A" and "F" answers and runId survive a reload.
- An unwritable folder yields the new message.